When the command-line tool sends firmware or other actions to a network printer, it pushes the bytes without first asking the printer whether it is ready. If the printer reports a problem such as no paper, the send goes through anyway. Before actions that care about the printer's state, the tool should read the status over SNMP. If the printer reports a problem, it should fail with the action's label and the printer's reason, and send nothing.

Right now PrinterJob::sendNext walks m_actions and m_partIndex. For each part it hands the bytes straight to m_link as Latin-1 text or raw bytes, and partEnded moves it along. Nothing asks the printer anything first. I want a single status read, taken just before the first part of the first action marked checksStatus. It should only happen when Limits carries SNMP options (an optional; none means send without looking) and the target's address is a Network kind. The cleanest place is the top of sendNext, after the cancel check. If the read starts, sendNext returns and the SNMP callback calls sendNext again.

An m_statusRead flag keeps the read to one per job and stops the re-entry from looping. The reader is held in m_status and released with deleteLater inside its own callback, so it is not destroyed while it is still running. I use beforeSend() on the options, which probably tightens the timeouts. A cancel that arrives during the read is left to sendNext's existing cancel check rather than reported as a refusal. A refusal becomes m_failure, prefixed with the action label, and ends the job as Failed. A test should cover a no-paper agent (the failure text, and zero bytes received) and a host with no SNMP. The header needs the new members, and the CLI has to fill in statusCheck.